Several test suites build the same "plain watermark" settings block by hand, each repeating the path, a single coordinate pair and the rotate, opacity and size options switched off. The copies drift in how they spell the coordinates. I want one shared definition so the tests stay consistent and shorter.

Today each test writes out the `add_watermark` object inline: `status` true, `watermark_path` from a QString, `coordinates` holding one [x, y] pair, and `rotate_watermark`, `change_watermark_opacity` and `change_watermark_size` each set to status false. One copy writes the coordinates as nested braces and another uses explicit `json::array` calls. These probably produce the same list of one pair, but with nlohmann brace initialisation that is easy to get wrong. The real problem is the duplication, and that the intended shape lives in several places.

I'll add a `test_support::plain_watermark(file, x, y)` next to `all_off_settings`. It uses the explicit array form so the coordinates come out unambiguously as a list of one [x, y] pair. Each caller then passes its own file and position: (100, 50) in two suites and (160, 120) for the centred case in `watermark_only`. The helper must keep every key and value the inline versions set, so the existing tests should behave as before. Other test files may still build this block inline and need a look.